When a save or query fails, the operator only sees "数据库操作失败：" followed by SQLite's raw English text. Nobody can tell a locked file from a full disk or a damaged database. Errors should open with one plain sentence that says what went wrong, and keep the engine's short text after it for support.

Today `Statement::fail` throws a `Failure` built from a fixed prefix plus `sqlite3_errmsg`. Every cause reads the same. I want a static `message(code, engineText)` in the header that maps the primary code (`code & 0xff`) to one sentence for the operator, then appends the engine text in full-width parentheses. Busy and locked get one sentence, and so do readonly, cantopen and perm together, full, corrupt and notadb together, and ioerr. Anything else falls back to a generic sentence. `fail` passes `sqlite3_extended_errcode`, which is why the mask matters. I keep the mapping a public static so callers that build their own messages can reuse it, rather than copying the sentences.

Code outside `Statement` also needs the raw handle. That is probably the integrity check or the schema upgrade. So I expose a `database()` getter instead of threading `db` through separately. A test should pin down each code group, including extended codes such as a busy recovery variant, the default branch, and the exact layout of sentence plus parenthesised engine text.